In the open-database tests, two tests build the same starting state inline: a data file with no index that holds two items, Milk and MILK, names that no index can take. One test covers a missing index and the other a damaged one. The block is copied word for word into both. That makes the tests harder to read and lets the two setups drift apart if one is edited. The wanted outcome is a single shared way to set up this state, with both tests staying exactly as strict as they are now.

Right now MissingIndexThatCannotBeRebuiltClosesTheDatabase and DamagedIndexThatCannotBeRebuiltIsKept each open a scoped ObjectDatabase on qcarts.qdb and qcarts.qix with ItemKeyPrototype(), ITEM_INDEX_ORDER and the numeric parameters 2, 0, 65025, 255. Each then adds Milk and MILK through harness::AddItem, asserting zero at every step, and lets the database close at the end of the block. A comment in both says that names equal but for case can only get there without an index. After that the tests differ. One asserts that qcarts.qix does not exist. The other overwrites it with "not an index at all".

I will move the block into a member of the OpenDatabaseTest fixture, next to the other file helpers, and call it from both tests. The setup belongs to this fixture only, so a member function fits better than a free function in the harness. The comment moves with it and now also says that the rebuild fails, so each test reads as a statement about what happens next. The helper uses ASSERT_EQ inside a void function, which is fine in gtest. The catch is that a fatal failure only returns from the helper, not from the test. The calling tests would go on to their own checks, but the failure is still recorded, so the test fails anyway. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop it early. It is probably not needed, since the checks that follow would just fail too.

The ObjectDatabase must still go out of scope before the helper returns, so the files are flushed and closed before the test starts the app. A local variable inside the function gives that, just as the block scope did. The later steps stay unchanged in both tests: the Exists check or the WriteFile call, ExpectMessage("Error rebuilding the index file\n  ") and Start().

This is a pure refactor, so no new test is needed. Both tests should keep passing, and their assertions on the missing and damaged index stay exactly as they are.